The offscreen rendering test never shows QN_Kalvetti's gain meter responding to input: every library is drawn untouched and after a single idle call. Readings taken during one idle only appear on screen at the next. The test should drag down the Kalvetti gain meter and give the editor enough idle calls for the raised "Outgain" value to show in the rendered image.

Today each entry in kLibraries pairs a name and path with kNoGesture, and offscreenDrawing opens the editor, sends one effEditIdle, closes it, and marks the image dirty. The editor samples its read-outs during one idle and paints them at the next. So with one idle the image can never show a changed value, even if a gesture was applied. I am giving QN_Kalvetti a vertical drag at x 371 from y 60 to y 100, with a final field of 1. I read that field as a step count or button, and that still needs confirming against the Library struct. The drag should raise "Outgain".

A single extra idle might be enough, but I am matching the three idle calls the snapshot makes. That way the test renders exactly what the snapshot captured. The other libraries keep kNoGesture, so extra idles should not change their output. The reference images probably need a look in case any of them animate. The test should pin down that the Kalvetti image shows the raised gain and that the other images are unchanged.